Loading dictionaries of integer, boolean and floating-point values is slow: each hash lookup must fetch the stored value and compare it, and growing the table recomputes every hash. Numeric loads should deduplicate much faster, while existing duplicates and appended data are still found.

The load-time hash today keeps the id + 1 and a 32-bit tag of CanonicalHash per slot. A tag match still means going through FById to the stored value and calling SameValue. HashGrow calls CanonicalHash on every entry again. For integers, booleans and doubles the canonical value fits in 64 bits, so the value itself can serve as the key, and equal keys mean equal values. I am giving the processor base class three virtuals: KeyOnly, KeyOrder and CanonicalKey. Their defaults (false, 0, 0) keep texts and other types on the full-hash path. With this, the slot can store the 64-bit key, and HashGrow can re-place slots without touching the values. KeyOrder says how keys sort: 1 as a signed integer, 2 as double bits. I add it now so a later ordering step can use it.

For doubles, the key must be the bits of canon(A). SameValue treats any two NaNs as equal, so canon probably has to map every NaN, and -0 and +0, to a single bit pattern. I still need to check that it does. Plain integer keys cluster, so slot selection should mix their bits before masking. Tests should pin down the following: duplicate ints of both signs, 0 and -0, several different NaNs, and booleans all collapse to one entry each. Values added before an append must stay findable after SetLoading re-inserts them.